The driver list lets anyone who reaches it in manage mode add, edit and (if administrator) delete drivers, even when the user lacks the drivers' right. Since the list can now be reached by routes other than its main-window button, such as a side button in service registration, a user without that right could end up in the driver editor. Add, edit and delete should be offered only to users holding the drivers' right, whichever route led to the list, matching how the customer and destination lists behave.

Today `Activate` enables adding whenever `purpose_` is `DriverWindowPurpose::kManage`, and enables deleting when the user is also an administrator. `AddDriverClicked` and `EditOrPick` check only the purpose, and `DeleteClicked` checks the purpose plus `is_administrator`. Nothing looks at `ctx_.state.permissions`. The list trusted that whoever opened it for managing already held the right, and that stops holding once other routes can open it.

I tie `can_add` to `permissions.Allows(Permission::kDrivers)` and derive `can_delete` from `can_add` together with administrator status, so an administrator without the drivers' right can't delete either. The button state then becomes the single source of truth. `AddDriverClicked` returns unless `add_button_` is enabled, and `DeleteClicked` returns unless `delete_button_` is enabled. That covers the actions and keyboard shortcuts that reach these slots even though the buttons are off. `DeleteClicked` then no longer needs its own administrator check. Editing has no button, so `EditOrPick` checks the right directly, and it does so after the picking branch. That way a user without the right can still pick a driver when the list is opened to pick, and only the manage-mode edit prompt is refused. The customer and destination lists get the same treatment, and the registration window gates its side buttons by the same rights.

Tests should cover a manage-mode list opened by a user without `kDrivers`. Add and delete should be disabled, Insert and Delete should do nothing, and Enter should raise no edit prompt. With the right, an administrator should still be able to add, edit and delete, and a non-administrator should be able to add but not delete.